Velmora shows live load but forgets it as soon as it happens. Nothing records over time what the machine did or which processes caused the load, and that recording has to happen even with no window open. Users want a remembered record kept between runs in Velmora's state folder. It should follow the cadence they pick in settings. They also need a way to delete it, and they should see a clear message when the record can't be stored.

Today AppDelegate owns the engine, the process demand, alerts, exporter, tray and windows. Nothing keeps snapshots beyond the moment. I'll add a HistoryRecorder that the delegate owns, built from the engine's snapshots. Its member goes right after engine_, and the comment there explains why: destruction runs in reverse order, so the recorder is destroyed before the engine it follows. The database path is an optional in Options so tests can point it elsewhere. When it's absent, it defaults to history.sqlite under a new platform::stateFolder(). That means splitting the existing logFolder helpers on both platforms so logs become stateFolder plus "/logs".

The settings window may open long after a store problem is reported. So the delegate caches the last aside and error strings from storeProblem and hands them to each new SettingsView. It also connects the signal for problems that come later. SettingsView gets a forgetHistory service that calls the recorder's forget with a completion. It also gets a confirm hook that tests can answer. The cadence comes from rememberLoadSeconds. A change to that setting has to update both the engine's background process period and the recorder, so attribution is collected with no UI demand. Tests should check the default path, that overriding historyPath is honoured, that the cadence follows the setting, and that a problem raised before the window opens still appears in it.